Running `pelmor theme help help` fails with "unrecognized subcommand 'help'" and exits with status 2. It should instead print the help command's own description and usage, "Usage: pelmor theme help [COMMAND]...", and exit with status 0. The generated help command is listed as a subcommand, so asking for help about it should work like asking about any other command.

Today help_command walks the remaining arguments from index i, and for each one it looks the name up with cmd->find_subcommand. When the lookup fails it returns usage_error. The help subcommand is probably synthesized from the help_subcommand flag and is not a real entry in subcommands, so "help" never resolves. I want to handle it before the lookup. The condition is: the argument is "help", the current command has help_subcommand set, and subcommands is not empty. In that case I push "help" onto the path and return ParseExit with status 0 and no error flag. The text is kHelpCommandAbout, then "Usage: ", then join_path(path) and " [COMMAND]...".

Adding a real CommandSpec for help is another option, but it would likely leak into completion scripts and the coverage test, so I'd rather not. Any arguments after the second "help" are ignored. I still need to check that the usage format matches what the generated help entry advertises. The test should expect {"theme", "help", "help"} to exit 0 on stdout with "Usage: pelmor theme help [COMMAND]...". The existing unknown-name case should still exit 2.